Some captions in the app's windows don't fit their boxes. On labels, check boxes and option buttons, the text runs past the edge or below the bottom and gets clipped, so a user can't read the whole caption. The existing sight tests check that focus is visible, but nothing checks that captions fit. I want a test that opens every form and fails by naming each visible control whose caption is cut. It should allow for word wrap where the control wraps. The few captions that are too big by design should be listed as known exceptions.

The Sight suite already opens each form through `app::allForms()` and `open()`, checks it, and unloads it again. MDIForm1 and Form1 stay loaded, and events are processed between forms. EveryFocusableControlShowsItsFocus follows that pattern. I'll reuse the same loop for a caption check, so the two tests treat forms the same way. Nothing in the suite measures text against the box it sits in, which is why clipped captions get through.

Labels and buttons need different measurements. A `ui::Label` paints itself, so its caption, font and wrap setting are held inside the control, not on a Qt widget. I'll add `font()` and `wordWrap()` accessors next to `caption_`. The box is `pixelRect()`. Check boxes and option buttons are real `QAbstractButton` widgets. For them the usable width isn't the widget width, because the indicator takes some of it. So I'll ask the style for `SE_CheckBoxContents` or `SE_RadioButtonContents` with a `QStyleOptionButton` built from the widget. The height is the widget's own height. Push buttons are left out, and so are buttons with an icon, because their layout is different.

I'll measure with `QFontMetrics::boundingRect` in a tall rect of the box's width, using `Qt::TextWordWrap` when the control wraps. That matches how the text actually breaks. A plain horizontal advance would be wrong for wrapping labels. Buttons default to wrapping here. I'll check that assumption against how the button controls are set up.

Edge cases:
- Invisible controls are skipped.
- Captions that are empty or only whitespace are skipped.
- A button 20 pixels wide or less is only its mark and shows no caption on purpose, so it is skipped too.
- Fonts render slightly differently from one machine to another, so I'll allow one pixel of width and two of height before calling a caption cut.

Two captions are cut by the design itself and stay as they are. One is Form32's "Interaction with Other Drugs", whose label is only one line high. The other is Form7's large "=", which shows whole but whose line is taller than its label. These go into a `kCutByDesign` list and are removed from the results.

The test should fail with one line per cut caption, giving the control's location from `where()` and the quoted caption text, so each message points straight at the control to fix. It runs under every parameter of `TEST_P(Sight, …)`, like its sibling. If a new clipped caption fails it, the fix is to resize the control in the form, not to add it to the exception list.